The codec's public header and method types still carry the old "Compress" names, while the component is the stream codec. Rename them to TCodecHeader and TCodecMethod so the names match the codec. Every caller, including the shared test helpers, must keep building.

The shared test helper builds whole compressed streams. It has two MakeStream overloads. One takes a TCompressHeader, and the other fills a TCompressHeader from a method id, an expanded size and a checksum. In both cases it serializes the header through MakeCompressHeader and then appends the data. Once the type becomes TCodecHeader, this header stops compiling, and so does every test that includes it. That covers the new StreamCodec tests, which rely on test::MakeStream to build streams that claim a large ExpandedSize or overrun an OutputLimit.

I only change the type in the two signatures and the local variable. The field names MethodId, ExpandedSize and Checksum stay as they are. I keep MakeCompressHeader under its current name here. Renaming it too would spread the change wider, and it probably deserves its own look. The other users also need the same substitution: the encoder tests, the vector builder, the damaged-stream helper and the fuzzer, which uses TCodecMethod. No behaviour changes, so the existing round-trip tests passing is the check.